There is no way to choose the movie player from the command line. The Player, PlayerTrace and PlayerControl configuration keys can only be set in the configuration. I want the switches --player=web|trace, --player-trace= and --player-control= to override those keys for a single run. This lets tests and troubleshooting use the trace player without editing the config. An invalid player value should be reported and ignored, not silently accepted.

Right now evaluateSwitches turns the arguments into a CommandLineSwitches struct and nothing else. It has no hook into Configuration. The player keys come only from the config, and the main form only builds a player when a playerFactory is supplied. I'll add a separate function that takes the argument list and a mutable Configuration, so it doesn't mix config fields into the switches struct. The header can forward-declare Configuration, and the implementation includes ReadConfUnit.h. For --player=, I trim the value and lowercase it, so "Trace" is accepted. Only "web" and "trace" are allowed. Any other value leaves Player unchanged, returns false, and can write a message naming the bad argument and the value still in use. --player-trace= and --player-control= are copied as given and apply even when --player= fails.

The form has to call this before it creates the player, log any problem with a CONF: prefix, and fall back to createMoviePlayer when there is no factory. A test should check that the overrides take effect alongside unrelated switches like -w, that mixed case works, and that a bad value keeps the old Player and produces a message that names the bad argument.